The VXI-11 server still reports SCPI errors with bare numbers: -410 when unread answers are dropped, -363 when too many lines are held, and -420 when a read finds nothing asked. Elsewhere the SCPI layer is moving to named error codes. These sites should use the shared names too, so every error code lives in one table and nothing here drifts or gets mistyped.

In TakeData and TryRead, the server pushes errors onto the session with literal codes. In TakeData, -410 is pushed when a new message arrives while Output is still unread, and -363 when Lines has already reached kMaxHeldLines. In TryRead, -420 is pushed when a read comes in with no output, no waiting query and no pending lines. The session and lock code now use names from the err namespace, such as kExecutionError, kUndefinedHeader and kHeaderSuffixOutOfRange. kQueryInterrupted and kQueryUnterminated already exist there, but -363 has no entry. I add kInputBufferOverrun = -363 next to kQueueOverflow and use the three names here.

The values stay exactly the same, so PushError still sets the same ESR bits, which it picks by code range (-300s as device error, -400s as query error), and clients see identical errors. I keep scpi::Fail and the control flow in TakeData and TryRead as they are. This is purely a naming change. Any existing tests of too many held lines, an interrupted query and an unterminated read should still expect -363, -410 and -420 along with their ESR bits. It is probably worth searching for other leftover literals in the server code.